Two tests check what a page in a real browser makes of our HTML and SVG output. They each carry their own copy of the same steps: find chromium, write a temporary page, run it headless for a screenshot, then load the image. The window test and the molecules test have drifted apart only in small details, and any fix to how the browser is run has to be made twice. The wanted outcome is that both tests take a browser screenshot the same way and still skip cleanly when no browser is installed.

Today htmlPastesAtItsSize and picturesShareAPage both look up chromium with QStandardPaths::findExecutable and skip when it is absent. Each writes page.html into a QTemporaryDir and starts chromium with the same headless flags, a --window-size and a --screenshot path. Each waits up to 60000 ms and reads the PNG back, reporting chromium's standard error if the image is null. The window test converts the image to RGB32 and the molecules test does not. That is the kind of quiet drift a duplicated block invites.

I am moving this into a shared test helper, drawnByBrowser, which takes the page HTML and the window size and returns a BrowserShot. The result holds the image, a missing flag and a problem text. The flag matters because a missing browser must stay a QSKIP and not a failure, while a browser that runs and yields nothing is still a failure. The tests keep their QVERIFY2 on a null image, now with the helper's problem text. A plain QImage return would lose the line between skipping and failing. Whether the helper converts to RGB32 still needs checking, since the window test scans pixels and used to rely on the conversion.

Both tests include Browser.h, and the molecules test no longer needs QUrl. Its QTemporaryDir and QStandardPaths includes probably still serve other tests there, so I leave them. The helper's source has to be added to both test targets in the build. The tests themselves pin the behaviour: the pasted picture's size on screen, and the scoped atom style across two pictures on one page.